The "past N rectangles, treat the whole area as changed" rule is written out by hand in several places, each with its own limit and its own flag-plus-vector pair. The compositor frame source, the PipeWire damage tracking and the image-copy stream's stale-slot tracking all do it, while the X11 magnifier already has a small change-list type that does exactly this. They drift apart and are easy to get wrong. I want all of them to share one tested piece of change bookkeeping, living where both the X11 and compositor code can reach it, with behaviour otherwise unchanged.

Today CompositorFrameSource tracks what changed with a bool m_everything beside a std::vector<Rect> m_changes. It caps the vector at kChangesKept, which is 64: past that it sets the flag and clears the list. PipeWireFrames does the same with its own kDamageKept of 64 and its own m_wholeFrame. ImageCopyStream keeps a vector per slot with kStaleRectsKept of 32, and collapses a slot to one full-buffer rectangle when it overflows. Meanwhile the magnifier code has a ChangeList in the x11 namespace, with a test named PastItsLimitCountsAsEverything, that captures this pattern once. Three hand-written copies of one rule, with two different limits, is what I want gone.

My plan is to move ChangeList up to platform/change_list.h, in the plain kestrove namespace, so the compositor and portal code can include it without depending on the X11 magnifier. The magnifier window and the moved test only need their include and namespace updated. I'm not adding a new type for the compositor side because the existing one already has the semantics I need: add, addEverything, everything, rects, empty and clear.

In CompositorFrameSource, m_everything and kChangesKept go away. Every place that set the flag calls addEverything instead: setMonitor, a size change in upload, the first frame of an output, and prepareStored. In setMonitor the old code also cleared the rectangles. I'm relying on ChangeList treating everything as overriding the rects, and that needs a check in the header. pending() becomes !m_changes.empty(), which is only right if empty() reports false once everything is set, so I need to confirm that too. takeChanges fills all and rects from everything() and rects(). discard just clears. upload's early return with no puts returns everything(). The per-rectangle push becomes add, and the overflow check disappears into the type.

In PipeWireFrames, m_damage becomes a ChangeList. addDamage keeps its own m_wholeFrame, because that flag also starts true and covers the case where no damage was sent. It now asks m_damage.everything() instead of comparing the size against 64, and still clears afterwards. The loops in take() and describe() iterate rects(). In ImageCopyStream, a change of slots marks every stale list with addEverything instead of one full-size rectangle. onReady adds each damage rect. capture() expands an everything list into a single rectangle of the current width and height before clipping it into damage_buffer calls. That matters because an empty or out-of-buffer rectangle there would be a protocol error.

One real consequence is that the limits become whatever ChangeList uses, so the image-copy stream's 32 and the 64s converge on one value. I think that's acceptable, since crossing the limit only costs a whole redraw, but I'll note it. While I'm in CompositorFrameSource I'm also renaming its factory from Create to Open. That touches the header, ChoosePictureRoute and the Wayland capture test.

For tests, the moved ChangeList test should keep passing unchanged apart from the namespace. It's worth pinning down that empty() is false after addEverything alone, and that clear() resets the everything state, since pending() and discard() now depend on both. A PipeWire case with more damage regions than the limit should still produce a single whole-frame damage rectangle.